The solid pair sums (the internal acceleration and the velocity gradient) take the vectorised path only on CPUs with AVX-512. Machines with just AVX2 fall back to the scalar reference loops, even though the pair-sum kernel already has a four-lane AVX2 version. The solid sums should also run vectorised on AVX2 CPUs and give the same results as the reference loops. The benchmark should be able to report each vector level separately, so the gain on AVX2 hardware can be measured and compared with scalar and AVX-512.

Today `vector_kernels()` returns true only when `sph_simd_level()` is `SphSimd::avx512` and the particle count fits the 32-bit record offsets. `vector_velocity_gradient` and `vector_internal_acceleration` then call the AVX-512 group functions directly. On an AVX2-only CPU the check fails and everything goes through the reference loops. The cause is simple: only AVX-512 solid kernels exist. The lane-walking template lives inside the AVX-512 source, so it cannot be shared.

The solid force and gradient group templates move into a shared header and are instantiated for both the `Avx2` and the `Avx512` traits. That way the AVX2 entry points `sph_solid_force_group_avx2` and `sph_solid_gradient_group_avx2` come from the same code as the eight-lane ones. The templates need a masked accumulate. AVX-512 has `_mm512_mask_add_pd`. AVX2 does not, so its `add_where` adds `keep(m, b)` instead, which adds +0 in the lanes that are masked out. I have to check that the +0 keeps the sums bit-for-bit equal to the reference. Adding +0 to a running sum leaves it unchanged except when the sum is -0, so that case needs a look.

On this side, `vector_kernels()` becomes "not scalar". Each vector routine picks its kernel once, before `solid_groups`, through a function pointer chosen by whether the level is avx512. I use a pointer rather than branching inside the per-group lambda, so the choice is made outside the hot loop. `solid_groups` still hands out up to eight lanes per group, and `out` is still sized by `sph_pair_max_lanes`. So the AVX2 kernel has to cover a full group of eight itself, probably as two four-wide halves. The header comment changes from "eight side by side" to "as many as the kernel's width allows". The comments in this file change too, now that AVX2 is served. The 32-bit offset limit is unchanged and applies to both widths.

The benchmark takes a level argument. With no argument it runs every level up to the CPU's widest and prints the level in its own column. How that argument reaches `sph_simd_level()` still needs checking. Tests should run each level, forced where the CPU allows, against the scalar reference. They should compare the force and gradient results for exact equality. They should cover group sizes that are not multiples of four or eight, lanes whose partner lists differ in length, and particles with an empty partner list, so that the blank-record and masked-add paths are exercised.